Callers across the viewer, the article list, start-up and the tests reach straight into the magazine's internals. They seek in its open file, read into its shared line buffer, close its files one by one, and ask it to draw screens onto a console they pass in. Every caller therefore has to know the article layout on disk, and a stale shared buffer can leak between readers. The magazine should hide its file and buffer behind plain operations, so callers stop depending on how an issue is stored.

In this file, OpenArticle rewinds mag.MagFile, seeks to the article marker and reads four lines through mag.LineBuf. The first is the division, which it skips. The next three are author, subject and date, which it keeps. It then copies lines into s.WorkFile until LineBuf equals EndMarker(), and the end marker itself gets written too. ShowHelp and EndView call mag.ShowScreen with the console. The article list does the same kind of low-level file work, and the viewer's line reader and save routine borrow LineBuf as scratch space. I want the magazine to offer one call that copies article n into a given file and returns its head, meaning author, subject and date. OpenArticle then only assigns those three fields. The copy must keep writing the end marker, because the save routine skips EndMarker() lines and probably relies on it being in the work file. I could have kept the seek-and-read loop here through a getter for the file, but that still spreads the on-disk layout around, so I'd rather have the magazine own the whole read.

Screen drawing becomes a free ShowScreen(reading, screen) that takes the Reading context, and every caller, tests included, switches to it. The places that close the files go through a single close call, and base becomes an accessor. Tests should check that opening an article still gives the same author, subject, date and body lines, with the end marker last, and that saving still leaves that marker out.